Section properties of a quarter arc come out wrong when the quarter sits near the edge of the coordinate range. Its whole ellipse can reach past the range even though the quarter itself fits. A quarter that lies entirely inside the range should give the same area, centroid and moments it gives at the origin, only moved with it. This should hold for circular and elliptical quarters in every quadrant, because users draw near the edges too.

Today `QuarterArcProperties` asks `KT_GetArcInfo` for the box of the quarter's whole ellipse. It uses that box twice: to decide whether the quarter is circular (equal width and height), and, for an elliptical quarter, to find the centre it adds as the closing vertex. `CircularQuarterProperties` reads the same ellipse box again, takes half its width as the radius and its middle as the centre, then compares that centre with the object bounds to pick a direction. When the quarter lies near an edge of the range, its full ellipse extends about a radius further on the far side and can leave the int32 coordinates. Everything derived from that box is then off.

The quarter's own bounds always fit, and they carry everything needed once the quadrant is known. The arc is centred on one corner of those bounds, and its radii are the width and height. For quadrant 1 or 4 the centre is at `left`, otherwise `right`. For quadrant 1 or 2 it is at `bottom`, otherwise `top`. I take the quadrant from `KT_GetQArcQuadrant`. A circle is then width equal to height, with radius equal to the width itself rather than half of it. For the polygon path, the same corner becomes the added centre vertex. `CircularQuarterProperties` will take the centre, radius and quadrant directly instead of a handle. It picks the sign of the 4r/3π offset from the quadrant rather than by comparing against the bounds, and it records `fBase`/`fFromBase` like the other shapes, so holed shapes can subtract centroids exactly.

A test should place circular and elliptical quarters in all four quadrants at each corner of the range. It should check that area and moments match the origin case and that the centroid moves with the shape. It should also check that a circular quarter is still recognised as circular there.